The end-to-end test sources have lines that run past the width the project's formatting allows, for example the long step lists passed to expect_every_step for the X32 run. They should be reflowed to fit, so the code reads consistently and a formatter leaves it alone.

In the X32 end-to-end test, the call to expect_every_step passes run_x32 and a brace list of DeskRunResult step members. The first line of that call runs well past the wrapping width, and the continuation lines are aligned under the opening brace that sits after run_x32. The Wing test, the install test and the shared helper header have the same kind of overlong lines. This is a layout fix only. The steps, their order and the resync loop inside expect_every_step do not change.

For the X32 call, I break right after the opening parenthesis and indent run_x32 and the list by four spaces. The list then wraps with its continuation lines aligned inside the brace. The Wing call lays out differently because its list is longer. Matching what the formatter produces is better than hand-aligning, because the formatter would undo a hand-chosen layout later. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass as before.